The single-instance behaviour is only tested piece by piece: the choice of lock place is covered, but nothing starts the real program to check that, when ten copies start at once, exactly one keeps running and holds the lock alone. Nothing checks either that the lock goes away when that copy is killed outright and cannot clean up, or that a new start can then take over. I want that end-to-end guarantee covered. I also want the small step language that test uses to build trees to live in the shared test support, not in one test.

The lock-place test builds each row's tree with a local `apply` lambda. It reads a space-separated step string: a bare name makes a 0700 folder, `:` sets a mode, `=` writes contents, `>` makes a link, `|` a FIFO, and `~` hands a path to `kNobody`. When the test is not root, a `~` step only sets `needsRoot`, the row carries on being built, and the loop then skips it. Another test helper, `fill`, speaks a smaller version of the same language (a file, a "sub/" folder, a "link>gone" link). Two parsers for one notation is one too many. I am moving the parsing into `TempTree::make`, which returns false when a step needs root, and dropping both copies. In the new grammar a bare name is a file and a folder needs a trailing slash. Every folder step in the table already ends in "/" ("shared/in/", "elsewhere/", "theirs/", "home/.cache/"), so the rows keep their meaning. `make` gives up at the first `~` step instead of finishing the tree. That makes no difference here, because those rows are skipped anyway. The `@` shorthand for the lock path becomes a plain replace on the whole step string before it is handed over.

With that lambda gone, the table is easier to read with one row per line. I am wrapping it in clang-format off and on so the formatter does not split rows across four lines again.

The bigger gap is that nothing exercises the real binary. The unit tests check where the lock file goes, but not that racing starts settle on one survivor. So I am adding a test that launches the installed program ten times, located through `ORLIX_BIN_DIR`. That macro probably still has to be defined for the test target, and that needs a look. Each copy gets a HOME inside a fresh temporary tree and runs with the offscreen Qt platform. The home has to be made mode 0700. The lock-place rules refuse a home others can write to, and only with a home others cannot write to does the lock land at home/.cache under `lockFileName()`. A private home also keeps the test from meeting a copy the developer happens to be running.

The wait polls until at most one copy is still running. `waitForFinished(10)` lets the ended ones be reaped as it goes. The wait's result is thrown away on purpose, so that the following ASSERT on the count reports what was actually missed.

Then I pin down several things. The survivor holds the flock and is its only holder, compared against `flockHolders(lock)` by process id. Every other copy ended the way `expectEnded` expects. The survivor still holds the lock afterwards, which catches a leaving copy that takes the lock or the file with it as it goes. `QProcess::kill` sends SIGKILL, so the survivor gets no chance to clean up, and the holder list must then be empty: the kernel drops the flock with the process.

Finally, a freshly started copy must take the lock. Its check waits up to ten seconds, which allows for start-up time. Before that I clear the vector of copies, so that no earlier handle lingers into the restart. I need to confirm that the support header for running the program provides `running()`, `expectEnded()`, `environment` and `process`, and that `flockHolders` reports pids in a form that compares equal to a `QList<qint64>`.